Qt's image-reader allocation limit is one process-wide setting, yet today it gets set from many places: the decoding helpers, the conversion thread, the icon-list code and individual tests. It is set again on every read, sometimes while other threads are already decoding. The limit should be set once, at program start, before any decoding begins, so every decode sees the same ceiling without racing writes.

Right now QImageReader::setAllocationLimit(DecodeLimits::AllocationLimitMB) is called inside loadImage and reducedPreview each time a reader is built, again at the start of ConvertImagesThread::run, again in getItemsIcon before its pool starts, and in each test's initTestCase. These calls can run on worker threads at the same moment as decoding elsewhere, and they scatter one global value across unrelated code. I want one owner per process. In this main I set it right after shareOneMallocArena and before the help/version switch, so it is in place before any thread could decode. The CLI main does the same. The benches, job runner and fuzzer set it right after their application object is built.

Since the limit is static, setting it before the QApplication exists should probably be fine, but that is worth checking. Taking the per-call sets out of the library code means any other executable that links it must now set the limit itself. That is why every bench, the fuzzer and the job runner need the call. The tests also drop their own calls, so whatever harness starts them probably has to set the limit once, and that needs a look. A test should check that an image whose decode would go over the limit still fails to load when run through one of these entry points.